The spin edit in the option dialogs can only show and accept plain decimal integers. The new Trigger and Exposure dialogs need number fields that display values in a formatted way, for example with units, and sometimes accept typed text that is not a bare integer. Some fields should be stepped with the arrows only, with no typing at all. Today the control always prints the raw number, rejects anything non-numeric, and treats any text that differs from the raw number as a new commit. So formatted values cannot be shown, and arrow-only fields cannot be built.

Right now VuSpinEdit writes QString::number(value) into its line edit. validate() accepts only input that parses with toLongLong and returns Intermediate for an empty string or a lone "-". commit() emits committed whenever the trimmed text differs from QString::number(m_value). SetRange always sets the line edit's max length from the digit count of the bounds. Together these tie the widget to bare decimals. A formatted string such as a value with a unit suffix would be rejected by the validator, cut short by the max length, and compared against the wrong string on focus-out, so it would send a spurious commit.

I'll add a typing mode with three cases: None, Number and a free-text case. I'll also add an optional format function. A single TextOf helper produces the display text, and SetValue, SetFormat and the commit comparison all use it, so the display and the "unchanged" check can't drift apart. The validator keeps its numeric checks only in Number mode and accepts anything in the other modes. Parsing free text belongs to ParamNumber's new parse hook rather than to the widget. With None, the line edit goes read-only, commit() returns early, and the max length is set to 32767. SetRange then only applies the digit limit when typing is allowed, so a later range change can't truncate formatted text. The arrows still work through stepBy, and ParamNumber's new acceptStep can refuse a step.

A test should cover several things. The formatted text should appear after SetValue and after SetFormat. Focus-out with untouched formatted text should emit nothing. Non-numeric text should pass validation outside Number mode. A None-typed edit should never emit committed and should keep long text after SetRange.